Playback only works for MP3 files. The scanner now files FLAC, Ogg, Opus, AAC/M4A and WAV tracks, and searches can offer them when the user opts in. Yet the stream decoder behind FSOUND gives up on anything that is not MPEG audio, so those tracks cannot be played. They should open, report their exact length, play at the mixing rate and seek just like MP3s do. Otherwise the wider library and downloads are of little use.

Today StreamDecoder::Open checks that the path is a regular file and then goes straight to mpg123. It scans the whole file for an exact length, builds the object around a FileReader and an Mpg123Handle, and starts a thread that fills the ring. Seek calls mpg123_seek. The decode buffer is sized from mpg123_outblock with a floor of 4096. Nothing in this path can decode a non-MPEG file, so those files end up returning null.

I don't want to teach mpg123 new tricks or add a separate decoder class per format. I'll route these formats to a GstPcmSource that hands back PCM, a rate and a length in samples. Open asks GstPcmSource::Handles(path) right after the regular-file check and branches to a private OpenOther, which passes the cancel callback through so a long scan can still be abandoned. The constructor takes an extra unique_ptr<GstPcmSource> member, other_. Either handle_ or other_ is set, never both, and both fall under decodeLock_. I take the source as stereo (2 channels) at its own rate, and the existing SDL converter resamples it to the output rate. A source with no length, or one that fails to open, gives null, the same as the MP3 path. The decode buffer can no longer call mpg123_outblock on a null handle, so it takes 0 in that case and the floor rises to 16384. Seek branches on other_ and clamps to lengthSamples_ as before.

FillLocked probably needs a look too, since it must read from other_ when that is set. The header comment should name the new formats. Tests should pin down that an Opus or FLAC file opens with the right length, that seeking lands where asked, and that cancellation during the scan still returns null.